The watchdog test says the last frame's colours reach the screen, but it only checks that they show up at some point, with no limit on when. It would still pass if the last frame were held back by the once-per-refresh limit and drawn only after the link had already gone silent, or by some unrelated repaint. I want the test to require that the final frame is on screen by the moment silence is reported, including when that frame arrives right after a paint. Otherwise the user could see stale lamps while the link looks dead.

The test currently sends 100 frames from a 2 ms precise timer. It counts paints of lamp 1 with an event filter and records how long after the last frame the watchdog fires. After the wait it checks several things: silence, the paint count against the elapsed time over 16 plus 3, and then, through WaitUntil, that the backing store's image eventually shows lamps 1 and 64 in the last frame's colours. That final check has no deadline. A window that drops a throttled frame until the next incidental repaint would pass it, and so would one that draws the frame only after silence. The comment still claims "the last frame's colours included".

I need to read the screen at the right instant. I'll have the watchdog's existing timeout slot also read both lamp centres from the backing store image there, keeping the result in a flag. The image only holds what has really been painted, so the flag tells whether the last frame got drawn before silence was reported. Lamp n's FillColor still gets checked against LampColor for every lamp, but that only shows the model state. It says nothing about the pixels.

Reading at timeout is not enough on its own. With frames every 2 ms, the last one is probably painted soon anyway, because of how its arrival falls against the refresh limit. The hard case is a frame that lands just after a paint. Then the throttle has to hold it, and only the window's own pacing timer can flush it before the 40 ms silence. So the paint counter gets a one-shot callback. When its next paint event comes in, it queues that callback with a zero-delay single shot, so it runs once the paint has finished and not inside it. The line timer then sends frames until the count reaches 99, stops itself, and hands the hundredth send to that callback. I use std::exchange to clear the callback so it fires only once. The filter still returns false, so painting is not disturbed.

To share the frame logic I'll move it into a send lambda. It toggles lamp 1 on even counts and lamp 64 on multiples of three, bumps the counter and restarts sinceLast. The frame total stays 100, so the paint bound and the 39 ms lower limit on silentAfterMs mean what they did before. Because the hundredth frame comes after a paint, sinceLast still measures from the true last frame. The screen reference has to be set up before the watchdog connection, because the slot reads it.

The new check might fail if the window's pacer does not redraw a frame that was held back. Whether it does needs a look in the window code, and any fix belongs there, not in the test. I'll also shorten the test's comment to fit the new checks. In NamesFile I'll fold the "OUT" line before label 41 into the single append expression, which keeps the file contents the same.

What the test should pin down is this: the watchdog chooses the port once and shows silence once, at least 39 ms after the last frame. Paints stay within the refresh budget. Most importantly, when silence is reported, lamps 1 and 64 already show the last frame's colours on screen, even though that frame arrived right after a paint. The failure message should say that the last frame's colours reach the screen.